At 125 % display scaling the frames list on the "frames extract" page loses its border along the top and left edges, because the list sits at a fractional screen position there. The outline should stay visible on all four sides at fractional scales. At 100 % it should look exactly as it does today.

The frames page places a plain QListView for lbAVI at 4, 4, 275, 223, and the style draws its frame itself. That outline is a line centred on the widget's edge. At a scale such as 125 % the list's corner lands between screen pixels, so the top and left halves of that line fall outside the list's clip and disappear. I could try rounding the geometry or changing the style's frame. But the list's position comes from the page layout and the scale is the user's, so the dependable fix is to paint the outline myself inside the list's own rectangle. I'll use four one-pixel strips, which cover the same pixels the line did at 100 %. I'll use the style's list outline colour, the window colour darkened by 140 then lightened by 108, and keep it in one place so a test can read it.

This needs a QListView subclass. The painting has to follow the base class's own paint, and I'll skip it when frameWidth() is 0. The page's member type and its Place call change to the new view. A test should render the page into an image with device pixel ratio 1.25, offset by a fraction of a pixel, and count outline-coloured pixels along each side. All four sides should come out nearly complete.